The PCX reader decodes only a few layouts: one plane of 1, 4 or 8 bits, three planes of 8 bits, and four planes of 1 bit. CGA and EGA files that use two or three 1-bit planes, or a single 2-bit plane, are not decoded. They load at the right size, but the rows stay as allocated instead of showing the picture. These layouts come from real DOS-era files, so they should load like the 16-colour EGA case: each pixel is an index into the header palette. The reported bits per sample should match the layout.

Right now, among the 1-bit plane layouts, colour indexing from the 16-entry header palette only works for four planes. That case builds a 16-colour map, reports 4 bits per sample and one sample per pixel, and assembles each pixel's index from four planes, with plane k giving bit k. Any other bit-plane count falls through to the generic `bits < 8` branch. That branch builds a 2-colour map, and the `decodable` test rejects the layout, so the rows are left as allocated. A single plane of 2 bits fails the same way. It gets a sensible 4-colour map, but `decodable` only admits 1, 4 and 8 bits for one plane, and the row loop has no branch for 2 bits.

The bit-plane case is really the same for any plane count, so I will widen it rather than add near-copies. For 2 to 4 planes of 1 bit, the map gets `1 << planes` header colours and bits per sample becomes `planes`. The row loop's four-plane branch becomes a general `bits == 1` branch that loops over `planes`. It is only reached after the one-plane 1-bit branch, so it does not catch monochrome. I still need to check that the row decoding is gated by `decodable`. If it is not, a 1-bit file with more than four planes could index past a 2-entry map. For the 2-bit single plane, I add a branch that reads four pixels per byte, most significant pair first. It can index the map directly because the generic branch already provides 4 entries.

Two sizes also need fixing. `lineNeeded` in the plausibility check and `needed` for the line buffer are special-cased: whole bytes for 8 bits, half bytes for 4, and otherwise one bit per pixel. For 2 bits that underestimates the line by half. The decoder would then read past what the buffer and stride guarantee, and the declared-data check would be too lenient. Replacing both with `(W * bits + 7) / 8` gives the same answers for 1, 4 and 8 bits and the right one for 2. For layouts that are not decodable, `coded` still uses one bit per pixel, so that estimate does not change.

The pixel format needs no change. Anything other than single-plane 1-bit already goes to `vx24RGB`, which is what indexed colour needs. The stride stays the maximum of the declared `bytesPerLine` and the computed need, so files whose line length is padded keep working.

Edge cases to keep in mind: odd widths, where the last byte of a plane or the 2-bit line is partly used; and `bytesPerLine` larger than needed, where the stride rather than the width must separate planes. Run-length lines should run across plane boundaries just as they already do for four planes.

Tests should build small CGA and EGA files by hand: two planes of 1 bit, three planes of 1 bit, and one plane of 2 bits. Each should use a distinctive header palette and an odd width, and cover both plain and run-length coding. The tests should check that every pixel gets the header colour at the index formed with plane 0 as the lowest bit, and that bits per sample is reported as the plane count (or 2). Where netpbm's `pcxtoppm` is installed, the tests should also compare against its output so the bit order is checked independently.